The INI file reader and the settings store parse integer values differently. The settings store tolerates surrounding whitespace, but the INI reader rejects a value such as " 42 " and falls back to the default. The INI file also writes itself through its own save logic instead of the file-writing routine the rest of the program uses. Both should behave consistently, so values and saves work the same everywhere.

Today TIniFile::ReadInteger reads the string and parses it itself. It accepts a "0x" prefix as hex, otherwise decimal, via toInt, with no trimming. ReadRegInteger in the settings code does nearly the same but trims first and parses as qint64. I want one parser that both use: ParseIntegerText in the settings store. It trims, handles the hex prefix, and returns an optional qint64. ReadRegInteger becomes a value_or over it. Because the parser yields 64-bit values, ReadInteger must reject anything outside INT_MIN..INT_MAX and return the default rather than silently truncate. That needs climits and the SettingsStore header. Tests should check that a padded value parses, that "0x" hex works, and that an out-of-int-range number gives the default.

For saving, UpdateFile builds its own QSaveFile with a direct-write fallback. The document reader and writer are being generalised into ReadWholeFile and WriteWholeFile in FileIO, so I'll call WriteWholeFile and check ok(). m_modified is still cleared only on success. I still need to confirm that WriteWholeFile keeps the old file intact when a write fails, as the removed comment promised, and update the callers and tests that use the old document names.